Several platform test files each carry their own small helpers for running a call and reporting which message ID it raised, and for loading a colour profile from bytes. The copies have drifted apart: some are templates and some take a std::function, and some return the bare ID while others return the whole exception, with different results when nothing is thrown. We want one shared set of these test helpers that every platform test uses, so failures are checked the same way everywhere. The PNG decoder tests should use it too, with every existing expectation unchanged.

The PNG decoder test file defines its own `FailureOf` template inside its anonymous namespace. It runs the callable, catches `my::CException`, and returns `std::uint32_t(e.m_id)`. If nothing throws, it returns 0. Every negative check in the file is built on it: the unknown pixel type passed to `codec::PngStreamCount`, CMYK from an RGB stream, the CMYK-with-alpha stream shape and size checks, damaged and truncated streams, and the width and pixel-byte limits. Each check compares the result against an `IDS_` constant with `EXPECT_EQ`.

The same idea appears in at least three other test files, each with its own variant. The image transform tests use a `std::function` version that also returns the ID. The colour transform tests use a template that returns the whole `my::CException`, and it falls back to `my::CException(CSimpleErr{})` when nothing throws. The colour profile tests open-code a try/catch inside `OpenFailure`. Three of these files also repeat a five-line `Open` that builds a `CColorProfile` and calls `LoadFromMemory`. None of this is wrong, but every new test file adds another copy, and the behaviour when nothing throws already differs from file to file.

I am putting the shared versions in `platform/test_helpers.h` under `morvane::test`. `FailureId` returns just the message ID, and it replaces the per-file ID helpers. `FailureOf` returns the caught error as a `CSimpleErr`, for tests that also check `m_text`. `OpenProfile` replaces the `Open` copies. Splitting ID from full error keeps the common case a single `EXPECT_EQ` against an `IDS_` constant, so call sites no longer need `.m_id` chained onto a call. I am not making a single helper that always returns the exception, because that would push `.m_id` into dozens of PNG assertions for no gain.

In this file the work is mechanical. I include the new header, add `using morvane::test::FailureId` next to the other `morvane::test` using-declarations, delete the local template, and rename the call sites. The lambdas are a mix of captureless and `[&]`, so the shared helper probably needs to be a template, or otherwise accept any callable. It should also return an unsigned ID like the old one did, so comparisons against the `IDS_` values stay free of sign-compare warnings. The `<cerrno>` include stays because nothing about it changes.

There are two edge cases to handle. First, when the callable does not throw, the result must still read as 0. That keeps a missing exception visible as an inequality rather than a crash. The colour profile `OpenFailure` depends on this: it now accepts `m_id` being 0 or `IDS_ICM_PROFILE_OPEN_FAILED`, and returns empty text when the bytes open. Second, the colour transform tests rely on `FailureOf` producing a `CSimpleErr` with the full `m_text`, so the shared version has to preserve the message text, not just the ID. In the profile and transform files, `std::function`, `<filesystem>`, `<fstream>` and `<unistd.h>` become unused, and I drop those includes. Whether other test files carry similar helpers still needs a look.

No assertion's expected value changes, so the existing suites are the test. Every `IDS_WIC_UNKNOWN_FORMAT` and `IDS_WIC_GET_PIXEL_FORMAT_FAILED` expectation in the PNG tests should still hold. So should the check that `img.m_bits` stays empty when the limits reject a stream, and the truncated-length loop with its streamed length on failure. If any of these flips, the shared helper differs from the local one it replaced.